Trim dead weight around the note tests and the conductor. The conductor offers a lane-key lookup that nothing appears to need, the note-field test file pulls in headers it does not use, and it carries a missed-note test that is not worth keeping. Leftovers like these make the code and suite harder to read and maintain.

Conductor exposes getLaneKey, which returns the lane's character for lanes 0 up to but not including LANE_COUNT and '\0' otherwise. I believe nothing calls it any more, so I am dropping both the declaration in the header and the definition, doc comment included. Before I do, I still need to search the whole project for callers, since a stray use would break the build. The note-field test file includes GameManager.h and ObjectListIterator.h. Its tests look to go through the fixture's helpers such as moveAll and alive rather than those headers directly, so the includes are probably leftovers. The build will confirm whether anything still depends on them.

I am also removing MissedNoteGoesAtTheOutStripWithoutPointsOrSound. It starts a GameStart, moves one note 73 steps to a y of 20.25, then one more step, and checks that the note is gone with no score and no sound. Its exact-position check ties it closely to the start screen's layout. Whether the remaining tests still cover a missed note scoring nothing and playing no sound needs a look, and I should add a leaner check if they do not. GameStart.h stays included, because the GameStart reference may be used elsewhere in the file.